The AllXML property of the control always comes back empty, because the pane host has no real catalogue behind it. Scripts need to read the loaded catalogue as an XML document with a declaration in the configured charset. The pane host also needs to be able to raise the control's events.

Right now getAllXML asks paneHost_ for catalogueText(), and that stub always returns an empty QString. So the control returns {} every time, and the code that would prepend the XML declaration with settings().Charset and a CRLF never runs. The pane host now keeps a real catalogue for the document load to fill. The control should ask that catalogue for its full XML through AllXml(charset), rather than patch together a text accessor and do the string building itself. That puts the wrapping logic next to the data. I still need to check that AllXml keeps the old result: empty when the catalogue is empty, and the same declaration form otherwise.

The pane host constructor also changes. It now takes a ControlEvents reference, and CMxVantrel2Ctrl now derives from ControlEvents, so the control passes *this along with the parent. The host keeps that reference while the control is only part-built, so it must not fire events from inside its own constructor. Tests should check that AllXML is empty before any load, that after a load it carries a declaration naming the configured Charset, and that view-mode commands reach the panes.